When a stored node's load fails because the file changed, is busy, is damaged, or cannot be opened, the node's failure is not kept apart from "not stored". Readers may then take channel defaults for real data. Children entered while the node loads can be lost without being marked dirty. A lost save can be reported again and again, and the matrix keeps no count of losses. The wanted outcome: readers get the true load fault, children entered during a load are saved when they are new, each lost node is reported once, and the matrix counts how many nodes could not be saved.

Today load_matrix_node turns any access failure into kMxNoAccess and sets data_stored once it reads. Nothing on the node records why a load failed, so a failed load looks the same as a node the file never held. A child entered while the load runs is overwritten with no comparison against the stored list. I am adding load_fault to MATRIX_NODE, set from mx_is_load_fault on the load's result, so lookups can answer that code and not give defaults. I am also adding a kids_entered bit. The load compares the node's child list against the stored bits and kids. In a load that reads the node, only a child beyond the stored list marks the node dirty. For a node the file does not hold, every entered child is new.

A node whose load hit a fault keeps kids_entered so a later load can compare. settle with kMsOk clears both load_fault and kids_entered, and marks the node dirty first if kids_entered was set. A lost_said bit makes _report_lost_save fire once per node. A lost_saves counter on MATRIX counts those nodes, probably so close_matrix can report the total. Tests should cover a busy load versus a file that changed, a child added during a load, and a repeated report of one loss.